In the Leq table window, the four lists (List_Leq1, List_Leq5, List_Crete and the last) are meant to stay in step. A plain click on a line keeps them aligned, but a press on one line dragged to another with the button held only moves the selection of the list being dragged. The other lists stay on the line of the press. The same happens for the graph cursor tied to the lists. A drag should leave every list, and the cursor, on the line where the button is released, the same as a click there would.

Today ListBox::mousePressEvent calls the QListView handler and then emits Click. The window's handlers listen to Click and align the other lists. QListView also moves the current row on a mouse move while the button is held, but nothing emits Click then. So a drag changes one list's ListIndex without anyone being told, and the lists fall out of step at the release row.

The narrowest fix is to override mouseMoveEvent in ListBox. It records ListIndex before calling the base handler and emits Click only when a button is held and the index actually changed. That keeps the promise that Click is never emitted for the program's own changes. It also avoids a flood of signals while the mouse stays within one line or merely hovers. I prefer this to hooking the selection model's currentChanged. That signal also fires for programmatic setListIndex calls, so it would re-enter the handlers that keep the lists in step. The Click comment in the header needs to mention drags, and the source needs the QMouseEvent include.

The existing test about pressing below the last line widens to cover drags, and its name changes to say so. It drags down and up in List_Leq1, List_Crete and List_Leq5, then checks all four indices against the mapped rows of the release line. The mapping varies because of the mixed 10- and 5-minute rows, for example {0,2,3,3} and {0,0,1,1}. A shared helper for drag-and-release, which scrolls the target row into view first, lets the cursor test reach its 15:00 row by a drag from two rows above.